Loading a collection, its tracks, its filters or the preferences can hang when the path names a pipe or a device, because opening it waits. A huge or wrong file also gets read without limit. Reading should accept only a regular file of a sensible size for its kind. Anything else should be refused without waiting, and the reason should be given in plain words rather than a bare error code.

Right now RecordFile::Open for Mode::Read uses the same path as writing. With Links::Follow it calls durable::openRetried, which opens anything that is not a folder, and a FIFO with no writer blocks inside open. With Links::Refuse it uses openRegular, which adds O_NONBLOCK only through the caller's flags. There is no size check, and a failure is reported with strerror, so "Invalid argument" is the text a user sees for a non-regular file. I plan to give Open a trailing mostBytes argument defaulting to UINT64_MAX, so existing callers still compile. For Read, Open will go through durable::openToRead, which goes through openRegular. Read therefore requires a regular file even under Links::Follow, while write modes keep the old Follow/Refuse split. openRegular also has to open with O_NONBLOCK always and clear that flag again on a regular file unless the caller asked for it. That way nothing waits but normal reads stay blocking. If the file exceeds the bound, the error is EFBIG. Failures will then go through refusalText, so EINVAL, EISDIR and EFBIG read as sentences.

The bounds depend on the kind of record, so a storefiles helper picks them: 1 MB for collection records, 16 MB for preferences, 1024 MB otherwise. The call sites switch to that helper. The preferences and filters loaders should log the reason. Tests should cover a FIFO path returning promptly with the not-regular text, a folder, a file one byte over its bound, and a normal file still reading fine.